When the player changes the picture-in-picture setting (the HUD layout) during play, the table script never hears about it. It keeps showing a layout that no longer matches what is on screen. Scripts should be told of the new mode whenever it changes, so they can rearrange their display.

Today BallManager has no memory of the host's picture-in-picture mode. Nothing compares it between frames, so sPIPConfigChanged is never raised when the player switches layouts. My plan is to give the header a private helper, HostPipMode, which reads mTable->GetCameraHost().PipMode() and falls back to -1 when there is no table. I will also add a remembered value, mSeenPipMode, that starts at -1.

InitialReset records the current mode. Each Process call then compares the live mode against the remembered one, and on a difference it stores the new mode and raises the event with it. I am keeping -1 as "not yet reset", so a frame processed before the first reset does not send a spurious event. Polling in Process needs no callback from the host.

A test should pin down three things. No event fires before a reset. No event fires while the mode stays the same. A change raises the event exactly once, carrying the new mode.